Every exported call, worker thread and test currently serialises on one process-wide critical-section object that is reached directly by name. The simulator's lock should instead be obtained through the protocol layer's own accessor, so that callers no longer depend on a bare global. The behaviour of the lock must stay exactly the same.

At the moment, InstallFile, EnableRecordRaw and DisableRecordRaw each take a CAutoCriticalSection on g_CriticalSection around their engine work. That work is swapping in loaded data with ReplaceLoadedData, checking and setting the RecordingState, and clearing it. The same pattern appears in the USB poll thread, device discovery, the DeviceLock helper, LockedWrite and the tests. Because every site names the global directly, the lock cannot be moved behind the context it actually protects. I'll route every site through hsim::ContextLock() and hold it with a ContextGuard. Each scope stays as it is, so the region that is serialised does not change.

This has to be done everywhere in one go. If any site keeps using g_CriticalSection, it may end up on a different mutex from the others, and then it is no longer serialised with them. I should still grep for any remaining uses. Files that did not previously need it, mostly the tests, will need protocol/Exchange.h included. Discovery also has a comment that names the global, and it should now refer to the simulator's lock instead. The existing tests already cover what matters here, namely that a setter blocks while the guard is held: PatternSelection.WaitsForTheGlobalLock and RespirationTest.ParameterOperationWaitsForTheGlobalLock. Those tests need to keep passing with the new guard in place.